When a project file cannot be used, the program shows only a bare error, and that is not enough to act on. If a length in the file does not read in the file's own unit (for example a thickness of "0.1" in a feet-and-inches file), the user is not told which row and column are at fault. If Save As is pointed at a read-only file, the user is told that saving failed but not why. Each error should carry a second paragraph that explains it: the row and column for a bad length, and the reason a file was not written. In both cases the current project and the existing file must stay untouched.

Today a failed load reports language text 288, and a failed save reports language text 29, with nothing more. The core probably knows more than that. It knows the row and column where a length failed to parse, and it knows that the target could not be written. The form drops that knowledge when it shows the message. I want the form to show the main text, then a blank line, then a detail paragraph. For a bad cell the detail is text 47 with %1 and %2 filled in as row and column. For a file that cannot be written the detail is text 43.

There is already a Message overload that takes a string the core composed around a language number. I could push the detail into that string. I would rather add one helper to the form, MessageWithDetail(number, detail, position), that builds "text\n\ndetail" the same way for every such error. That way the load and save paths cannot drift apart in layout. The load and save handlers, Ucitaj1Click and SacuvajKao1Click, still need a look so that each passes the detail it has.

For the load case the file's measure is 5, which is feet and inches, while the program is set to unit 2. The value "0.1" would read fine in metres, so the check has to use the file's unit and not the program's. The reported row is 1 and the column is 10. After the failure the project must keep its one sheet row, and cell (1,1) must still read "2.8".

For the save case the user first confirms replacing the file (message 27). The write then fails with 29 plus 43. The old contents "old" must survive, and the recent list must stay empty, because nothing was saved. A caveat for the test: running as root may ignore file permissions, so the read-only test may need a guard there. The tests should check the exact sequence of message numbers and the exact composed text, so that the order of the two paragraphs and the blank line between them are fixed.